When a long request path carries a number that cannot be parsed, the server prints the path in a "Path [...] parse error" line on stdout. The path goes out verbatim. If it contains carriage returns or line feeds, they break that one message into several lines, and those lines can look like separate entries. Each such error should always produce exactly one output line. Any CR or LF in the path should appear spelled out, so the log stays readable and unambiguous.

Today read_long_path catches the logic_error from read_path_numbers and passes path.c_str() straight into printf. Whatever bytes the client put in the path get printed as-is, including "\r" and "\n". A target like "ab/\r\nforged\n" therefore turns one error report into several lines, and a later line can read like an unrelated message. The request itself is already handled correctly: the bad number only costs the client its path values. The only fault is in how the path is echoed.

I'll render the path through with_visible_line_ends(path.data(), path.size()) before printing. It replaces CR and LF with visible tokens, so the printed path can no longer start a new line. I'd rather escape than strip or truncate. Escaping keeps the full path in the log for diagnosis, and a reader can still tell a line end was there. The format string and e.what() stay as they are.

In the test, LongPathsCarryPathStyleValuesAndDeadlines gets a GET case whose target embeds "\r\n" and a trailing "\n". It expects the same fields as the plain "ab/" case and a bad-number error. The expected stdout is built by taking the target without its leading slash and replacing "\r" with "<CR>" and "\n" with "<LF>". I use boost's replace_all for that, which means including its header. Existing cases contain no line ends, so their expectations are unchanged. The new case pins down both the spelling and that the captured output ends in a single newline.